Opening a workbook whose path contains letters outside the Windows ANSI code page fails, for example Romanian ș/ț with Turkish ğ in the same name. The test for loading from files also builds its paths through the native narrow conversion, which breaks on such names. File names should be treated as UTF-8 everywhere, so that any name the system allows opens the same way an ASCII name does.

The load test builds each file name by appending a std::string to a std::filesystem::path. It then hands file.string() to LoadFromFile. On Windows, string() converts through the active ANSI code page, so a name mixing letters from several code pages cannot come through intact. The loader itself builds a path straight from the std::string and opens an ifstream with it. The formats repository takes the extension the same way. So the narrow bytes are read as code-page text, not UTF-8. The fix is a pair of helpers, PathFromUtf8 and Utf8FromPath, used in every place where a path meets a std::string. Calling u8path or u8string at each site would work too, but those differ between standards, and a shared header keeps that difference in one place. The loader now builds one path up front and passes that same path both to is_regular_file and to the ifstream. The repository's extension lookup goes through the same helpers.

In the test I add a case whose name has a leading space and mixes Î, ă, Ş, ț and ğ. A valid package under that name must load without error. The missing-file and folder cases also switch to Utf8FromPath, so their paths reach the loader in UTF-8, the same way as the new case.